Computing per-row field shifts, and the whole-pixel runs inside each row, costs too much time when a grid is rebuilt or sampled often. The work should get cheaper, and the runs it produces must stay exactly as they are now.

In wholeRuns, each step of the while loop guesses which bin first reaches the next whole value. It does this by dividing (boundary − middleValue) by slope * step, rounding the result up with std::ceil, and clamping it between previous + 1 and to. It then checks the guess with wholeAt and walks a few bins to correct it. The divisor never changes inside the loop. I will compute binsPerPixel once next to middleValue and multiply by it. The estimate is only a starting point for the walk, so a last-bit difference between multiplying and dividing can move the first guess but not the bin that is found. For the rounding I will use -wholeNumberBelow(-estimate) in place of std::ceil. That should make the guess agree with whatever wholeNumberBelow does elsewhere in this file, probably including how it treats values that sit on an integer, and it may also be cheaper.

The row side is a separate cost. ShiftGrid::alongRow calls field->alongX for every request. I will store every row's terms once, in m_alongRows, when the grid is built, and copy from there. Rows outside 0..m_height − 1 still go through alongX directly. A test should check two things. First, runs over both directions and a range of slopes must match the current output, including estimates that land exactly on an integer and guesses that clamp to previous + 1 or to. Second, alongRow must return identical terms for rows inside and outside the grid.